Computing a customer's balances in SaldoClientes::calcular costs three separate round trips to the database server: the open balance, the cheque balance and the due-date lookup. Over many customers, or on a slow link, that waiting adds up. I want each customer's three answers fetched in a single exchange with the server, with the same results as today.

Today calcular binds and prepares the saldo query and opens it at once, then does the same for cheques, then for vencimento, whose bindings depend on variant_. Each open is its own request and reply, so one customer waits for three trips. None of the three depends on another's result, so they can go out together. On the connection side I'm adding runTogether and executeTogether, which prepare every statement first (pipeline mode cannot wait for a preparation), send them all in pipeline mode behind one sync, and raise on the first failed result. In calcular I keep the existing bind and prepare steps, move every open to after all three are bound, and make one call that opens all three. Only then do I read saldo's and cheques' VALOR and check vencimento.isEmpty().

A Query-level entry point, probably wrapping executeTogether, keeps the caller unaware of pipelining. withRecovery covers reconnects. A test should pin down the same values as the sequential path: a sum over no rows reads as 0, the earliest due date is still taken from the first row, both variants work, and an error in any one statement still raises.